Several test files each carry their own copy of the same two helpers. One is a parser for the export's "files N written W incomplete I failed F skipped S" counts line. The other is the shell steps that wrap a raw FAT volume image into a one-partition MBR disk and convert it to VDI. The copies have drifted. One searches for "files " anywhere, others need it at a line start, and some ignore the skipped count. The copies should be replaced by one shared version that every suite uses, so that a change to the counts line or the disk layout is made in one place.

In this FAT advanced-layout test file, a local `ExportCounts` struct and an `exportCounts` function find the last "\nfiles " in the output. They sscanf four numbers, files, written, incomplete and failed, and leave -1 where nothing is found. Two test scripts and `damagedDisk` each spell out the same steps: take the sector count of vol.img, truncate a disk.raw with 4096 extra sectors, write a dos label with one partition at start=2048 of the chosen type, dd the volume in at 1 MiB, then run qemu-img convert to VDI and delete disk.raw. The FatCut suite has its own `Counts`/`countsOf`, which uses `rfind("files ")` without the newline. The hostile-names and cut-image suites parse five fields and also allow the counts line to open the output. None of these copies agree.

I plan to use the `ExportCounts` and `parseExportCounts` that the support namespace provides, and bring them in through using-declarations. Other suites read `counts.found` and `counts.skipped`, so the shared struct carries those fields. Once the local parser is gone, `<cstdio>` has no use here and I drop it. `<cstring>` probably still has other users in this file, so it stays. I keep the field names files, written, incomplete and failed, which means the assertions only swap `exportCounts` for `parseExportCounts`.

For the disk wrapping, a function `wrapVolumeLines(volume, disk, partitionType)` that returns the shell lines is more useful than a helper that runs them. Every caller already builds a single script: damaged-disk corruption, the wrong-cluster patch, the fls listing. The wrapping has to run inside that script after those steps. Returning text lets each caller append it, either after a raw-string literal ends or by concatenation, and still run one shell. Where does this helper live? Probably in a file-local or shared test header, since FatCut calls it too. That placement needs a look. The partition type is passed as a string ("06", "0c"). The FatCut builder used a shell `type` variable, and it now computes the type in C++ from `bits`, so the `type=` prefix comes out of `vars` and only `keep=` is left.

There are edge cases. The 300M test used to delete vol.img in the same line as disk.raw. The shared helper takes care of disk.raw only, so I append "rm -f vol.img\n" myself. In `damagedDisk` the backup-boot zeroing ends in "fi\n", and the wrapped lines must follow on a fresh line. Whatever the helper emits has to start a new command and end with a newline, because FatCut appends further script after it. FatCut's `host()` function uses `qemu-img map` on disk.vdi and depends on the partition starting at sector 2048, given its `(2048 + ...) * 512` offsets. The shared helper must keep that start and the 1 MiB seek exactly.

There is also a parsing difference to settle. FatCut's `rfind("files ")` with no newline anchor could match inside other text. The shared parser should anchor at a line start and also accept the counts line as the very first line, the way the hostile-names copy did. It should set `found` only when all fields scan. Do those semantics hold for output where the counts line has only four fields? That still needs a check against the probe's real output. The skipped field is there today, judging by the comments.

As for tests, the existing expectations stand unchanged. The counts remain 27/26/1, 23/17/6, 12 incomplete with 0 written, and 2002 written with 0 incomplete. If the shared parser or wrapper moved anything, those would fail. For a direct check, a small unit test of `parseExportCounts` is worth having. It should take output with the counts line last, output with it first, and output with no such line, then check `found` and each field.